When an image that is loaded by its own path is missing from the data, nothing says so: the menu arrows and selection marker, the image-font pages and images created directly through GameLib::createImage fail quietly or throw without a trace on stderr. Each such image should be named once in the usual "pallasterhorn: not found: image <path>" line. A font page that simply comes after a font's last page must not be reported. Without this, a broken data set shows blank menus and invisible text with no clue why.

Right now ImageFont::loadPage wraps the strip load and the descriptor open in one tolerant call and just returns when either fails. That failure is also how a font's page run ends, because load probes page after page. The menu images and GameLib::createImage probably also fail without going through the missing report, and that still needs a look. The fix is to call reportMissing with Missing::PlainImage where these images fail. For fonts I can't report every failed strip, or each font would name the page past its end. So I name a missing strip only when it is page 0, or when its descriptor is there, which I check with GameLib::probeResource. That tells a truly missing strip apart from the normal end of the page run. I also split the strip load from the descriptor read so that each failure can be told apart. GameLib::createImage should still throw IOException and also name the path.

The test opens empty data and writes only the descriptor graphics/fonts/hud0/font_1. It then calls GameMenu::loadMenuImages, loadImageFonts and createImage on /graphics/logo.png. It pins the exact stderr in order: arrowUp.png and selected.png, font_0.png for each of menu, menusel, hud0, hud1, num0, num1 and small, with font_1.png only for hud0 right after its font_0.png, and then logo.png. It also checks that createImage still throws IOException. An exact match also proves that nothing is named twice and that no later page is named.